Several event and story modules each keep their own private helper that returns a writable reference to the captain's money. They also each spell out the lookup of the captain's faction record inline. These copies are identical today, but they can drift apart. Because the lookup goes through the raw faction number, it is also unclear what happens when the captain has no faction. I want one shared way to reach the captain's money and faction record, and this event file should use it. Rewards, payments and treasure finds must behave as before.

This file defines a private Money() in its anonymous namespace that returns Captain()[Player::Money] as an int32_t reference. Pay, VisitTreasure, VisitArtefact and VisitSurvivors read and write it. OwnReputation and VisitTreasure call FactionRecord(CaptainFaction()) to reach reputation and rank. The story file has a byte-for-byte copy of the same Money() helper, and the bar's BarStake repeats the faction lookup. A shared header now offers CaptainMoney(), which returns the same int32_t& into Captain(). It also offers CaptainFactionRecord(), which returns G().Factions[f] for a nonzero faction and ScratchRecord() otherwise. I drop the local Money() and call those two instead, rather than keeping a thin local wrapper that just forwards to them.

The money path is the same reference as before, so Pay still writes CapValue(CaptainMoney() + x) into the captain record, and Reward and TreasureFind get the same input. The faction path is where behaviour may differ. With faction 0, the record now comes from scratch, so whether OwnReputation and the treasure rank match the old FactionRecord(0) result still needs a look. Fame() stays as it is, since there is no shared equivalent yet. A test should pin Pay's capping of the money and a treasure payout for a captain with a faction. It should also cover a factionless captain reading reputation and rank without touching any real faction.